The food-groups view currently lists ten fixed buckets, "Grupp 1" to "Grupp 9" plus "okänt", chosen by the first digit of the food code. Empty groups show up too. It should instead group foods by the national table's real food group names, show only groups that have food in them, put the biggest first, and ignore text rows. The command output, in JSON and plain text, should report each bar's group name as well as its label and value.

DrawFoodGroups now changes its return type to a vector of FoodGroupBar, which is a RankedBar with an extra group string. In this view command I can no longer hand the bars to WriteBars. So I write the array myself, with label, group and value for each bar, so that JSON consumers get the group name without having to parse it out of the label.

The old text output walked the bars in reverse, because the chart drew group 10 first so that group 1 would sit at the top. The new DrawFoodGroups already returns the biggest group first, and equal ones by name, so the reverse loop would now print smallest first. The text listing should follow the forward order. The Qt form's loop only needs its element type changed.

A test should pin down the JSON shape, including the group key. It should also check that plain output lists the biggest group first, and that empty groups produce no lines.